Saving a key's details in the key editor pulls the system number, the pin count and the key database from the global program state one at a time, and it also copies the system number and pin count into the details it hands to the store. Because these values are read separately, a save could mix values from different moments. The save should work against one consistent snapshot of the open system. If no system is usable, the save should quietly do nothing. The stored result and the refusal messages must stay as they are.

Right now SaveKeyDetails checks ps().keyDb for null and dereferences it. It then passes ps().currentSystemID to hasKeyUnitsIssued and hasDoorsAssigned, and puts ps().pinCount and ps().currentSystemID into the KeyDetails aggregate for storeKeyDetails. The store side already takes an ActiveSystem and reads the number, pin count and database from it. KeyDetails has lost its pinCount and systemNumber fields, so the aggregate initializer here has to drop those two entries. Otherwise the remaining fields would shift position and the code would not compile.

I'll call activeSystem() once at the top. A missing system then joins the existing early-return guard, next to the m_isKeyEdited and permission checks, and it restores the normal cursor the same way the missing-database case did. keyDb becomes a reference to system->keyDb. Both rename checks take system->number, and storeKeyDetails takes *system as its first argument. I won't keep reading ps().keyDb and only wrap the number. Taking the whole snapshot from one call is the point, and it matches how FrmFindKey::Form_Load now does it. The store already works out the pin count from the system, so the editor no longer supplies it.

comparedKeyDetails no longer takes a QVariantList. It takes the label, keyway, department and description as four separate strings, so the shown row is built by passing the four cell values directly. The order stays the same: the cellLabel, cellKeyway and cellDescription entries from m_model, with the department from ps().cellDepartment. Other callers of comparedKeyDetails and keyDetailsColumns probably exist elsewhere, for example in the code that reads the row back at store time, and they still need a look.

Edge cases: when activeSystem() returns nothing, the save must return before any refusal dialog and leave the cursor normal. A rename still has to be refused when units are issued or doors are assigned for the current ID within the active system's number. Tests should check three things. A save with no active system writes nothing. A rename with issued units is refused with the same message. A normal save writes pattern rows whose cuts prefix uses the system's pin count, and the result matches the previous behaviour.